Every graph read through the importer has its arcs built into its UGraph, even when the caller only uses the links. That is wasted work for such callers. The importer should let a reader ask for links only, with the graph still holding the right node count. Line-format reading should also stop copying each line's links.

Right now `take` always calls `links_.write_arcs(into.graph)` and then copies `links_` into `into.links`. A caller that only reads the links, probably something like the refinement code, still pays for the arcs on every graph. On top of that, `next_line_graph` reads each line into `links_` and then copies it. I'll add a `leave_arcs_unbuilt()` setter that clears a flag, `arcs_built_`, which defaults to true. I prefer a one-way setter to a constructor parameter because existing callers stay untouched and the default behaviour stays the same.

I'll split `take` into the copy and a `take_read` that works from `into.links`. That way the line path can read straight into `into.links` and skip the copy, which is the reason to write arcs from `into.links` and not from `links_`. Loops must then come from `into.links` too. A test should check three things: with the flag cleared, node counts and links are right and there are no arcs; loop lines are still recorded; and the default output is unchanged. The header comment needs a note about the new mode.